Tests can't see where a check box or radio button draws its box or circle, so they can't check that the mark lands inside the control or next to its label. Tests also can't make windows fit a smaller screen, especially when running offscreen. Both checks are needed to catch layout regressions.

The test helper file already wraps GUI-side queries such as TestControlTextFit in OnGui, returning plain Win32 structs to the tests. I want a matching TestControlMark that asks the GUI layer for the indicator rectangle of a check or radio control. The cleanest source is the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator sub-element, computed on the CheckButton wrapper the same way its contents rectangle is. A GUI-side ControlMark returns an empty QRect for anything else. I convert that to a zeroed RECT. Otherwise I convert it with right()+1 and bottom()+1, because QRect's right and bottom are inclusive and RECT's are exclusive.

For the screen area, TestSetScreenArea runs SetPretendScreenArea on the GUI thread. A zero or negative width or height passes an empty QRect, which restores the real screen. Tests should check two things. The mark of a check box is non-empty and lies within the client rectangle, and a plain button gives an empty mark. A window placed after a small screen area is set fits inside that area, and clearing the area restores normal placement.